Reading a light's DMX address accepts values that no port has. An RDM start address of 0 wraps around and becomes channel 65535, and out-of-range values from the memory bytes are probably taken as they are, so the light ends up on a channel that does not exist. Such a read should fail the way an unanswered read does: the light keeps its old channel, and the failure reason names the bad address. Separately, read retries can fire slightly before the request time-out has passed, which cuts short the time a slow device has to answer.

Today the DMX address tests pin the wrong behaviour. The RDM case turns start address 1 into channel 0 and 512 into 511, and turns 0 into 65535 in the row named "zero wraps". So the engine subtracts one and stores whatever results. Only the RDM path is tested. The memory path reads bytes 0x40 and 0x41 as a channel counted from 0, and I expect it has no range check either. A channel outside a port's 512 is meaningless, and writing it onto the light silently breaks the patch.

Clamping or masking the value would still be a guess. The honest result is to treat it like a read the device never answered. readFailed is emitted with the serial, isTimedOut reports true for it, and the light's channel stays untouched. The user also needs to know why, so the engine keeps a per-serial failure reason that can be queried, and the text includes the address as the user would see it. For RDM that is the raw start address. For memory it is the stored value plus one, so both come out as "DMX address N,". The valid bounds are 1..512 for RDM and 0..511 for memory bytes, with 511 as the last channel counted from 0. lightDataReadComplete should still fire exactly once, so callers waiting on completion are not left hanging.

The test is a data-driven one that covers both paths. For RDM it checks first, last, 0, 513 and 0xFFFF. For memory it checks 0, 0x01FF, 0x0200 and 0xFFFF. The fake gets a Generic light with both memory bytes set from the same value, and the RDM responder carries parameter 240. Before the read I set the channel to 7, so I can prove that a failed read leaves it alone. After completion I wait briefly, so a stray second completion or failure would be counted. On success the test checks the channel, that no failure was emitted, and that the serial is not timed out. On failure it checks that the channel is still 7, that there is one readFailed with the right serial, the timed-out state, and that the reason contains the shown address followed by a comma. The comma keeps "DMX address 5" from matching "DMX address 51".

The second problem is timing. The request time-out timers use Qt's default timer type, which is coarse. Qt allows a coarse timer to fire up to 5 % early, so a 100 ms time-out can trigger a retry at about 95 ms. A device that answers in 97 ms is then resent to and possibly counted as silent. Setting every request timer the engine owns to Qt::PreciseTimer removes the early fire. The cost is negligible for so few timers. Raising the time-out values would only hide the problem.

To test this, I set requestTimeoutMs to 100 and maxSends to 4, and make the Generic light silent for memory address 0x40. Right after getLightData starts, every QTimer child of the engine must be precise. This assumes the request timers are parented to the engine, which I need to confirm where they are created. After completion the fake must have logged exactly four MemoryRead requests. Each gap between arrivals must be at least 99 ms, allowing one millisecond of rounding in the arrival stamps. I put no upper bound on the gaps, because a loaded machine can retry late but should never retry early.

Beyond this file, the engine's read handling needs the range checks, the stored reason and the precise timer type. The QTimer include is needed here for the child lookup. I should also check that the reason is cleared when a light is read again, as the timed-out mark already is when a new scan starts.